The InotifyFolderWatch tests each repeat the same setup: a temporary tree holding a stats folder with one month's file, 3-2027.ini, and a watch on that folder. The copies can drift apart as tests are added, and they bury what each test is actually checking. The setup should live in one place, with every test starting from the same watched folder.

Both tests, SeesRemovalsAndNotWritesInPlaceOrRenamesOver and LeftToEventsItLooksOnlyWhenTold, open with the same five steps. Each builds a test::TempTree, writes "stats/3-2027.ini" containing "[Count]\r\n", computes the folder path under tree.Root(), constructs an InotifyFolderWatch, and calls Watch on the folder. I want that sequence in a small struct whose constructor writes the file and starts the watch. The tests can then bind tree, folder and watch through a structured binding. That way their bodies stay as they are and only the names' origin changes.

I'm using a plain struct rather than a gtest fixture class. The binding keeps the existing local names, and it leaves each test's TEST macro and name alone. Member order matters here. The tree has to be constructed before folder, which reads tree.Root(). The watch comes last, so it is destroyed first and stops watching before the tree is torn down. Because members are built before the constructor body runs, the file write and Watch call happen after all three exist. The folder path becomes a non-const member, but the tests only read it, so that should be harmless. Behaviour should not change. The existing assertions, such as ASSERT_GE on Descriptor() and the TakeRemovals expectations, still pin down what they did before, and no new test is needed.